The PCP gateway client does not reliably notice when the gateway has restarted and lost its mappings. Messages that arrive without being asked for, like a PCP ANNOUNCE or a NAT-PMP address notice, should be judged by their kind and epoch. An ANNOUNCE means a restart. A NAT-PMP notice means a restart only if its epoch went backwards. A stray MAP answer means nothing. Looking up a mapping should also confirm the gateway's epoch unless a recent answer already did. After a restart, nothing stale should be reported as found or kept for deletion. If the gateway stays silent, the lookup should fail with a timeout.

Today an ANNOUNCE that arrives during an exchange is already treated as a restart and reported once through TakeGatewayRestart. Outside an exchange the client probably has no settled rule for unsolicited packets. Find most likely answers from the local store without asking the gateway. So a gateway that rebooted after an add would still show the mapping as held, and the store would keep an entry that no longer exists anywhere.

The epoch is how PCP and NAT-PMP tell a client about a restart. For unsolicited packets the kind matters as much as the epoch. An ANNOUNCE exists only to say "I restarted", so it counts whatever its epoch is. A NAT-PMP address notice is sent for other reasons as well, so it counts only when its epoch does not fit the last one seen. In my cases, 2 after 5000 is a restart and 5000 again is not. A MAP answer that nobody asked for should not be trusted to change state at all, even with an epoch of 1. It has no request behind it, so I ignore it instead of letting any packet reset the gateway's view.

A restart has to do more than set the flag. The store must be emptied so that nothing is left to delete, and Find must then report the mapping as not found. The flag stays one-shot: a second TakeGatewayRestart returns false. This matches how the existing exchange path behaves.

For Find, I could ask the gateway on every call, but that doubles the traffic right after an add, when the epoch is already known to be fresh. I'll keep the time of the last good answer and skip the query while it is inside a short freshness window. After that window, Find sends a request with a zero lifetime so it cannot create or extend a mapping. I still need to check that this probe cannot tear down the mapping it is checking. Its answer goes through the same epoch comparison as any other answer, so an epoch that went backwards clears the store and raises the restart flag. If no answer comes, Find fails and the last failure is a timeout. That is more honest than returning a possibly stale "found".

Besides the gateway code, the freshness window needs a name that tests can see, and the unsolicited-packet entry point has to be reachable from the test fixture. Wherever the client receives unsolicited traffic, it should call into the same handling.

The tests should pin down four unsolicited cases in one table: ANNOUNCE, NAT-PMP notice with the epoch going backwards, NAT-PMP notice with a consistent epoch, and an unasked MAP answer. Each case checks the restart flag, that it clears after one read, whether Find still finds the mapping, and whether the store is empty. A second test covers Find. Right after an add it sends no extra request. After waiting past the window it sends exactly one probe with bytes 4 to 7, the lifetime, all zero. The server answers that probe with a lower epoch, which yields not found plus a restart. Once the server stops answering and the window has passed again, Find fails with "Timeout". The waits need std::this_thread::sleep_for, which means including the thread header.